When the service begins shutting down it stops pinging the systemd watchdog. If the shutdown then hangs, systemd never notices. Watchdog pings should keep coming while the service stops, so a stuck shutdown is caught like a stuck run. STOPPING=1 should also reach systemd only once, however many times a stop is requested.

Today ServiceNotifier::stopping() stops the watchdog_ QTimer and then sends STOPPING=1. After that, no WATCHDOG=1 is sent. The test pins this down by counting zero WATCHDOG=1 messages after the STOPPING=1 index. That behaviour is the problem: a shutdown that hangs is invisible to systemd, because nothing ever misses a watchdog deadline. Stopping the timer was the obvious way to be "quiet" while exiting, but it is the wrong signal. I leave the timer running, so the watchdog keeps hearing from the event loop until the process really goes.

Whether or not stopping() shuts anything off, repeated stop requests, probably from both a signal and a quit path, would each send STOPPING=1. I add a stopping_ flag so that only the first call sends it. The test should stop forbidding watchdog pings after stopping. Instead it should assert that STOPPING=1 and READY=1 each appear exactly once, while still requiring STOPPING to come after READY.